The source files drift from one consistent layout. Trailing comments are preceded by a varying number of spaces, some switch statements put `case X: return ...;` on one line while others do not, and long argument lists and short one-statement functions are wrapped in different ways from file to file. Running the project's formatter over the tree therefore produces a large churn of unrelated edits, which buries real changes in reviews. The whole code base, including the unzip code and the tests, should match the formatter's output exactly, with no change in behaviour.

In this file, the unzip code, the layout follows no single rule. Trailing comments after `#undef zlib_version`, after the `Index` field of `TFolderTime` and in `MakeVersion` are separated from the code by three spaces. `MethodText` and both `ProblemText` overloads write each `case` label and its `return` on one line. The call to `FFunctions.SendApplicationMessage` in `TUnzipRun::Report` wraps its arguments at a narrower width than the rest of the file uses. None of this is wrong for the compiler, but a formatter run rewrites all of it, and every later edit near these spots drags formatting noise into the review.

The cause is that the code was laid out by hand rather than by the formatter the project probably intends to use. I would rather bring every file to the formatter's output in one pass than fix the spots one by one as they are touched. A single pass makes the next formatter run a no-op. After that, any difference a reviewer sees is a real change. Hand-fixing the spots would only keep the drift alive.

The rules I apply follow what the formatter does. A trailing comment gets exactly one space before `//`, and a run of neighbouring trailing comments is aligned as a block. That is why the enum comments in `TEntryNameProblem` and the `Folded`/`Children` members of `TFolder` line up in a column while lone comments do not. A `case` body goes on its own line below the label, even for `None: break;`. A short function with a single statement collapses onto one line when it fits, as with `AsCString` and the `long long` overload of `TProfileText::Key`. A constructor initialiser list joins its signature when it fits too. Arguments are packed up to the column limit, so the `SendApplicationMessage` call needs fewer lines, and a long string concatenation in the window test no longer breaks before its final `"\r\n"`.

Two spots need care. The test string made of `"Caf\xC3\xA9 \xC3\x9C"` followed by `"bersicht.txt"` is split into two adjacent literals on purpose. Without the split, the hex escape would swallow the following `b` as another hex digit. The formatter puts the second literal on its own line, and I must make sure the two literals are still joined by adjacency only, with no operator or character slipped in between. The `#undef zlib_version` line also has to keep its place right after `zlib.h` is included, because `MakeVersion` assigns `version.zlib_version`. I change only the spacing of its comment.

The same pass reaches the headers that declare `TEntryNameProblem`, `TEntryLengthProblem` and `TExtractionTarget`. It also reaches the log file and profile text sources and the extract and window tests. The rest of the tree probably needs a look as well, so that no file is left behind. Nothing about names, order, strings or control flow changes anywhere.

Since behaviour must not move, the existing tests are the check. The extraction tests, including the code page cases and the archives from other zip programs, should pass unchanged. The most useful guard from here on is a check that runs the formatter over the tree and fails if it would change anything. That pins the layout, rather than a test of any single function.